The script's line tables hold every line as its own std::string. That means one heap allocation per line, and the include expansion churns through many of them. The tables should keep their text in fewer, larger allocations so that loading and expanding big scripts costs less. The benchmarks need to keep building and measuring the same work as before.

The include-expansion benchmark fills a script by copying f.main_lines, a vector of strings, straight into script.lines. It then sets line_count, times search_includes_and_add_to_lines, and frees the table outside the timed region. It does that freeing by swapping script.lines into a throwaway autoitsourcefile. Once autoitsourcefile::lines becomes a line_table, a vector of strings can no longer be assigned to it directly. I'll build it with the line_table constructor that takes a span of strings.

For the untimed release, a scoped line_table holding std::move(script.lines) does the same job as the swap. It is simpler and does not construct a whole autoitsourcefile. That needs <utility> for std::move. The line_count is still set to main_lines.size() - 1, because slot 0 stays unused. The other pass benchmarks and the test helpers need the same kind of conversion. The tests should pin down that expansion gives the same expanded line counts and text as before.